The tool-data sources and their tests do not follow the project's formatting style. Includes within a group are out of alphabetical order. Several statements run past the column limit, including the side-step check, the feed-per-tooth store and the form-modification call on the cutting-conditions page. If/else chains pack the condition and the statement onto one line, and brace-initialised field tables are wrapped by hand with no alignment. I want these files to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

The cutting-conditions page mixes several layouts. Its own header, tools/tool_data_pages.hpp, sits above tools/current_tool.hpp, and toolpath/interaction_modes.hpp sits above host/vantu.hpp, so neither include group is sorted. has_side_step puts its four-way class test and the return false on one line, which overruns the limit. The store template splits its template header onto its own line. In cond_auto_update, the mill branch chains ifs with each statement on the same line as its condition. The store call for feed_per_tooth and the modifa call, whose argument is a ternary choosing between a span over auto_items and an empty span, are both too wide.

This code does not match the formatter's output. The sibling files show the same symptoms: the dictionary field tables, the default-symbol test rows and the tool-table test helpers all have hand-wrapped initialiser lists and one-line if/else chains. Fixing only this file would leave the module inconsistent. So I want to run the configured formatter over the affected files as a whole, not hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Excluding these files from the check is also worse, because the style would keep diverging.

Everything the formatter does here has to preserve meaning, so I check the places where layout can matter. The mill branch's if/else chains have no braces. Splitting them onto separate lines keeps the same binding, because each else still belongs to the nearest if and each if still governs exactly one statement. The ternary inside the modifa call keeps the same operands and the same answer out-parameter; only the line breaks move. The template declaration is unchanged apart from joining onto one line. The switch cases in the field tables that become one-liners, such as kMakino and default, still return the same braced lists. The aligned tables keep the same element order, which matters because the tests compare field lists in order.

Include reordering is the one change that can have an effect beyond layout. Moving tools/tool_data_pages.hpp out of first place means it may no longer be compiled first in this translation unit. If it relied on something pulled in by current_tool.hpp, that dependency would be hidden rather than exposed. Going the other way, a header that now comes earlier might turn out not to be self-contained. This probably compiles cleanly, but I want to build the whole module, and its tests, to be sure. The test file that swaps host/control/script.hpp and host/vantu_menu_marks.hpp carries the same small risk.

No logic, constants or clamps change. std::clamp in store, the max-with-one divisor for feed per tooth and the kMillDrill and kEndCut exclusions in the step checks all stay as they are. Nothing else in the project should need to change for this, apart from any other files the same formatter run touches.

No new test is needed, because there is no new behaviour to pin. The existing suites are the check: the field-table test compares class fields and defaults in order, and the default-symbol test counts lines, arcs and points per tool class. Both should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.